Several display tests that run against the rig's X display each carry their own private copy of a "pump events until a condition holds or patience runs out" loop. The menu test, the combo box test, the window test and the clipboard test each have one. The copies have already drifted apart: some use the wall clock and some count iterations, some sleep 20 ms and one sleeps 10 ms. Each also drags in its own includes. I want one shared polling helper that every display test uses, with each test still choosing its own patience, so that fixes and behaviour stay consistent across the suite.

Right now the menu display test defines a file-local PumpUntil taking a std::function<bool()>. It computes a deadline from NowMs() plus kPatienceMs, and until then it calls PumpEvents, checks done(), and sleeps 20 ms. The combo box test has a near twin that counts waited time in 20 ms steps instead of reading the clock. Its comment says it pumps real time because the fixture's fake clock stands still. The clipboard test sleeps 10 ms with a 20000 ms patience. The window test also keeps its own popen-based RunTool for capturing command output. These copies exist only because there was nowhere shared to put them.

The fix is a single PumpUntil in a test-support header, tests/support/PollUntil.h. Each file's kPatienceMs stays a local constant and gets passed in explicitly. I take the patience as a parameter rather than baking in one default because the clipboard test genuinely wants 20000 ms while the menu and combo tests use 10000 ms. An explicit argument keeps that difference visible at each call site. In this file that means deleting the local PumpUntil and appending kPatienceMs to every call: the owner geometry wait, menu visibility, menu geometry, keyboard focus, and the two close checks.

Once the local helper is gone, this file no longer needs platform/Clock.h, <chrono>, <thread> or <functional>. It does still use std::int64_t for kPatienceMs, so I include <cstdint> directly instead of relying on it arriving transitively through what I'm dropping. platform/EventLoop.h stays because this file may still touch the event loop elsewhere. I'll double-check whether it is still needed here once the shared header owns the PumpEvents call.

One edge to get right is the shared helper's timing. The combo test's comment matters: its fixture uses a fake clock that does not advance. A helper built on a deadline from NowMs() could therefore spin forever there, depending on whether NowMs reads that fake clock. The shared helper must measure real time, either with its own steady clock or by counting sleeps, so that it terminates under both kinds of fixture. The sleep interval also has to be chosen once. Both 10 and 20 ms were in use, and either is fine for X round-trips.

While I'm in the menu fixture's SetUp, I capture the owner's X window id in a local before the lambda, as the combo test already does. That way the predicate doesn't re-dereference ownerNative on each poll. Alongside this, the window test moves its popen helper to a shared ToolOutput in tests/support/ToolOutput.h and calls that instead, and it drops its unused XGeometryOf. These are the other files that need touching, together with the combo and clipboard tests switching to the shared header.

Behaviourally the tests should assert exactly what they did before. The menu opens at {110, 90, 80, 60}, is override-redirect and takes the keyboard. A second press or an outside click closes it, and the outside click returns focus to the owner. Passing these unchanged confirms the shared helper is equivalent. A small unit check on the helper itself would pin down that it returns true as soon as the predicate holds, returns false after the patience elapses, and keeps pumping even when the fixture's clock is frozen.